The C++ sources follow no enforced layout. Some short functions sit on one line and others do not. Some case labels share a line with their statement. Some lines run far past the width the rest of the code keeps to, and wrapped calls are aligned in several different ways. Reviews get distracted by whitespace, and editors reflow lines differently. I want the database layer, the schema, the import code and the tests brought into one consistent, tool-enforced style, so that any later run of the formatter changes nothing. No behaviour should change.

The database file mixes styles freely. `engineMessage`, `Db::~Db`, `attach`, `detach`, `columnCount`, `isNull`, `int64`, `real` and `editPending` are written as one-line bodies. `Statement::columnName` right beside them is already split. The `bind` and `value` switches, `isNumberType`, the row reader and the column validator put `case X: stmt; break;` on one line in some places and spread it out in others. Several lines, such as the `citySnapshot` assignment in `load`, the early return in `findCity` and the `firstPositionOf` calls in `findFirst`, run noticeably longer than their neighbours. Other lines break long before they need to, like the `sqlite3_open_v2` call in `openChecked`.

The cause is simply that nothing mechanical decides the layout. I could hand-fix the worst lines. Without a formatter configuration checked in, though, the drift comes back with the next edit. So I settle the rules once and let the tool apply them everywhere. Function bodies always go on their own lines. A case label always stands alone, with its statement indented below it. There is one column limit, and continuation lines break after binary operators. The last rule is why the `sqlite_master` check and the prepare condition now end in `!=` or `||` at the line end. Access specifiers get a small negative offset, which is where the test class's `private slots:` ends up.

I am choosing to reformat whole files rather than only lines I touch later. That makes this change wide but purely cosmetic, and it keeps future changes free of unrelated whitespace. The same run covers the schema table definitions, the TSV reader and the cursor test, because they belong to the same code base. Leaving them out would mean the first check against the formatter fails on them. In the schema, the `kAirportColumns`, `kFboColumns` and `kServiceColumns` initialisers get packed into wider rows. In the test, the `kAirports` list gets aligned into columns.

The main risk is an accidental semantic change, so I have to confirm that only whitespace and line breaks move. String literals that are split across lines, such as the "table %1 has no column %2" message, must stay adjacent literals concatenated exactly as before. The `QStringLiteral(...).arg(...)` chains must keep the same arguments in the same order. Switch statements need care. In the column validator, the `Key` case calls `error` and is followed directly by the `Text` case. Splitting those onto separate lines must not reorder the labels or insert anything between them. I will leave the control flow exactly as it is. The `#include` order should also stay as it is, since reordering headers is not the goal.

Apart from reformatting, the formatter settings themselves need to land alongside the sources. The build or review tooling probably deserves a look, to see whether a format check can run there. Any other C++ files in the project should get the same treatment in this pass; I still need to find them.

For testing, the existing suites should pass untouched, since the code does the same thing. The cursor test is itself reformatted, and its data rows must keep their values: the `kCityOrder` expectation and the newRow tuples. The check worth pinning down is idempotence. Running the formatter over the tree a second time should produce no changes, and a build with warnings enabled should compile identically.